When exporting a resume record, or when saving or exporting other files, fails because the disk refuses the file (it is full, read-only and so on), users only get a generic failure. They should be told the system's reason, and they should be able to trust that the file already there is left as it was.

Today ExportResumeFile cuts or pads the record to the sheet's size and hands it to WriteFileAtomic. It returns a bool and an optional error string. A caller that wants to tell "disk full" or "read-only" apart from other failures has nothing to go on. The same holds for the role rules, the grid templates, the check workbook and XML export, and bid packing, which are all being taught the same thing. I add an optional trailing `int* writeErrno`, defaulting to nullptr, so existing callers compile unchanged. In the definition I capture errno right after WriteFileAtomic returns, on the assumption that it leaves the failing call's errno in place. I store 0 on success. The declaration's comment also states that the temp-file-and-rename approach leaves the old file untouched on failure.

I considered folding the reason into the error string, but the UI needs the number so it can choose its own wording. Nothing may touch errno between the write and the read. A test should check that writeErrno is 0 on success and nonzero for an unwritable target, and that the old file's bytes are unchanged after a failure. The resume export call sites still need a look, so they can pass the reason through to their messages.